The regex extractor is slow on large inputs because it runs the full regex engine on every line, even lines that cannot match, and even pure-ASCII lines where a faster matcher would do. Extraction should skip lines that plainly cannot match and use a cheaper path for ASCII text. Results must stay exactly the same.

Right now RegexExtractor::eval takes the first element's text range, calls text::find_all with pattern_ on it, and pushes an Element for every match that convert_ accepts. Every line pays the full regex cost. I plan two things. First, a prefilter: a set of literal needles_ that any match must contain. If none appears in the line, I return the empty list early. Second, when an ascii_ matcher is present and text::is_ascii holds for the line, it writes (offset, len) pairs. I turn those back into Substrs relative to line.start and fall back to find_all otherwise.

I move the convert-and-push step into one lambda so both paths behave the same. An empty needles_ must mean no prefilter, never "reject everything". The constructor, or whatever builds needles_ and ascii_, has to change too, and I probably need a look at whether text/ascii.h already has is_ascii. Tests should check that the ASCII path and the regex path give the same offsets and kinds, including a non-ASCII line and a line with no needle.